The test sources don't match the formatting style used in the rest of the project. Include order, continuation indentation, braced initializer spacing, trailing-comment alignment and constructor initializer layout differ from file to file. In the script test file, for example, gtest is included before the standard headers, and wrapped arguments line up under the opening parenthesis instead of using a fixed indent. I want the test files to follow the project style so that running the formatter over them changes nothing. The tests' behaviour must stay exactly the same. Without this, every later edit picks up unrelated whitespace churn.

Right now the script test file opens with the gtest include on its own, followed by a blank line and then the standard headers. Luabind comes after those. When an expectation wraps, such as the logged-error checks or the `Messages()` comparisons, the continuation is aligned under the opening parenthesis of `EXPECT_EQ`. Braced temporaries are written `std::vector<std::wstring>{...}` with no space. The trailing comments in the `calls` vector of `ErrorsInsideBoundMethodsAreCaughtAndReported` sit one column further right than the longest entry needs. None of this is wrong, but it disagrees with the style the formatter produces, and the other test files drift the same way.

I don't want to hand-tune each file, and I don't want to exclude the tests from formatting. The cleanest fix is to let the formatter's rules decide every layout question and accept its output. That rules out partial fixes, such as only reordering includes, because those would leave the next formatter run with more to change.

Concretely, the standard headers come first. Gtest moves into the angle-bracket block next to luabind, after the standard ones, and the project headers stay last. Wrapped arguments get a plain four-space continuation indent instead of parenthesis alignment. A space goes before a braced initializer list, as in `std::vector<std::wstring> {`. Trailing comments get two spaces before `//`, measured from the longest line in each group.

The column limit also reflows some lines in the other direction. The `luaL_dostring` assertion in `ShutDownCountsZombiesAndForgetsTheGlobals` fits on one line and gets joined. The `RegisterType` call for `double` instead breaks after the opening parenthesis. In the other test files the same rules split constructor initializer lists onto their own lines with leading commas, and they normalise brace spacing in nested initializer lists.

The main edge case is string content. Several expected messages are built from adjacent wide literals, such as the "out of handles" error split across two `L"..."` pieces. Those must be re-indented only, never merged or altered, because the concatenated text is exactly what the logger is compared against. The same goes for literals containing `\r\n` and escaped quotes, like the `"ghost"` warning. I'll check that each reflowed literal still reads identically once joined. Parenthesised expressions like `(std::vector<std::wstring> {...})` keep their parentheses, since those are needed so the comma inside the initializer isn't taken as a macro argument separator.

Beyond this file, the story, story API, file manager and graphics mode tests need the same treatment so the whole test tree is consistent. That covers their include order, comment spacing such as `// the desktop's` and `// nor does its state`, and initializer layout. No test logic, assertion or expected value changes anywhere. So no new test is called for. The check is that everything still compiles and the suite passes unchanged, and that a fresh formatter run over these files reports no further edits.